The zu_host command-line tool still has a `--session` mode that plays the demo session and writes WAV files. It is tied to the old session code, which is being reworked so tracks can also hold processors built into the program. zu_host should go back to one job: load the given VST3 bundles into one process, run a few blocks through each, and report what it found.

Right now main checks whether argv[1] is "--session". If it is, it requires exactly four arguments and hands the folder and the two bundle paths, resolved against the working directory, to zu::host::runDemoSession. Otherwise it loads every path it is given as a bundle. The usage text lists both forms. The session layer is changing shape. Track can now hold either a HostedPlugin or a BuiltInPlugin, and getPlugin() only works for tracks that hold a bundle. The end-to-end tests are moving onto a shared fixture. Keeping a demo runner in the command-line tool would mean keeping it in step with all of that, and the tool never needed it to inspect bundles. So I will drop the include of ZuDemoSession.h, the `--session` branch and its usage line. The argument check becomes just argc < 2, which still returns 2. The JUCE initialiser and cwd stay as they are.

Any leftover ZuDemoSession source, and any build entry that links it into zu_host, probably needs removing or a look as well. The header comment must no longer describe the session mode. A smoke test should pin down two things. With no arguments the tool prints the single usage line and exits with 2. With "--session" as the first argument it is now treated as a bundle path, which fails to load and is probably reported as a load failure rather than starting a session.